Creating the fixed allocator with a large area writes zeros across the whole block right away, so every page is touched and committed before anything is allocated. The area should still start out zeroed, but unused pages should stay uncommitted until they are actually used.

Today the constructor gets `m_AreaSize + 1` bytes from `std::malloc` and then runs `std::memset` over the first `m_AreaSize` of them. That explicit zeroing is what touches every page, so a big area costs its full size in resident memory from the start. It also leaves the extra trailing byte unset, which is odd given that `Tail()` is placed at `area + m_AreaSize + 1`. Switching to `std::calloc(m_AreaSize + 1, 1)` keeps the zero-filled contract. For a large block the system probably hands out fresh, already-zero pages, and calloc then has no need to write them. As a side effect the trailing byte is zeroed too. The null check on `m_Area` and the early return still apply, and the rest of the setup stays as it is.

The fixed-size pool allocator does the same malloc-then-memset on its `m_Table`, so it gets the same treatment. Its overflow guard against `SIZE_MAX / RecordSize()` stays in front of the allocation. I am keeping a short comment at both sites so nobody puts the memset back. Page residency is hard to pin down in a unit test. A test should at least check that a freshly built allocator's area, including the last byte, reads as zero, and that allocation still works when the area size is large.